When another program holds the user store, practice journal writes fail and are lost for good. The journal then misses practices, their heard time and their ratings. Writes the store cannot take right now should wait and be made in order once it frees, without blocking playback.

Today PracticeRecorder::start calls store_.beginEntry directly and keeps the entry number it returns. A 0 just means the practice is never completed, so a store that is only briefly held loses the whole entry, its completion and any feel rating. The recorder is moving to a queue of writes that are retried on later position reports. To tell "held, try again" apart from "refused for good", the store needs a lastWriteHeld() query. Rating the before feeling also has to go through the queue, so the store needs setFeelBefore. Both are virtual on UserStore, so the test fake has to implement them.

In the fake I am adding a holdWrites flag, separate from failWrites. When it is set, beginEntry, completeEntry, setFeelBefore and setFeelAfter all refuse, and lastWriteHeld() reports the flag. With failWrites alone, lastWriteHeld() stays false and the writes are dropped as before. A test should hold the store, then start a program, start a nested technique, play, finish both and rate the program. It should check that nothing is written while the store is held, including one retry a second later. After the hold is released, both entries should appear in order with the right outcomes, seconds and feelings.